The network settings used when fetching package lists and signatures are process-wide today. The stall timeout, the default server URL and the user agent are all set globally, so one install run can silently change what another run or another network user in the same process sees. Each run should carry its own network settings. Its stall timeout, its server default and its client identification should apply only to the requests that run makes. Install passes should honour the same per-run settings, and ending a run that never made a request must not fail.

Right now the run steps object builds one request object in its constructor and keeps it for life. Before each fetch, `FetchList` and `FetchSignature` push settings into global state. `ApplyNetworkPreferences` reads the stall-seconds preference and calls the static `SNetConnection::SetStallTimeoutMs`. Then `SPackageRequest::SetDefaultServerUrl` and `SPackageRequest::SetUserAgent` are called statically. `RunInstallPass` also calls `ApplyNetworkPreferences`, which touches the same global. Every connection in the process therefore shares whatever the last caller wrote, and the user agent taken from `state.server.clientIdentification` leaks from one run to the next.

The fix is to give these settings a home in the run's own network session, reached through `state.network`. `SPackageRequest` is then built against that session instead of default-constructed. I considered leaving the statics and saving and restoring them around each call. That is fragile and still racy if two runs overlap. Passing the session explicitly makes the scoping visible in the types. `ApplyNetworkPreferences` takes an `SNetSession&` and calls `SetStallMs` on it. The preference conditions stay as they are: the application is non-null and started, the value parses as an unsigned int, and it is at most 86400 seconds.

Because the request now depends on the session, I can't create it in the constructor, so the constructor goes away. A small `UseSession` helper binds to `state.network`. If the session already matches it does nothing. Otherwise it resets the old request first, so nothing is left pointing at the previous session, then stores the new pointer and builds a fresh request. `RequestFor` wraps that and applies the preferences, the default server URL and the user agent to the session. Both fetch paths then reduce to one call. `RunInstallPass` binds the session too and applies preferences to `*state.network`, so the pass and later fetches agree.

There are two edge cases. `m_request` can now be null if `EndSession` runs before any fetch, so `EndChain` needs a null guard. Also, if `state.network` is null on the first call, the early return leaves `m_session` null and the dereference would crash. I'm assuming the run state always carries a session, and I should confirm every construction site of the run state sets one.

Other pieces have to change alongside this. `SPackageRequest` needs a constructor taking the session, and its static setters should go. `SNetSession` needs `SetStallMs`, `SetDefaultServerUrl` and `SetUserAgent`, and the connection code should read the stall time from its session rather than from a static. The header needs an `m_session` member and the new private helpers, with the constructor declaration dropped. `SRunState` needs the `network` field, and any other caller of the removed statics needs a look.

Tests should cover several things. Two runs with different sessions and user agents must each see their own values. A stall preference must affect only the session it was applied to. Calling `EndSession` with no prior fetch must be harmless. Switching `state.network` between calls must produce a request bound to the new session, while repeated calls with the same session reuse the existing request.